Two console views, the log report list and the host state list, each define their own private delegate that paints grey grid lines along every cell's right and bottom edges. The code and the colour are copied in both places, so changing the grid look means editing two files, and a third list wanting the same lines would copy it again. The grid should be drawn by one shared piece that both views use. Each view keeps its own extra behaviour: tool tips for cells too narrow for their text in the log, blank-trimming labels in the state list. Nothing visible should change.

Right now each view has a file-local GridDelegate derived from QStyledItemDelegate. Its paint override calls the base paint, then saves the painter, sets a pen of grey 160,160,160 (kGridLine in the log, kGridColour in the state view), draws a line along the bottom edge and one along the right edge, and restores the painter. The only difference is the order of the two drawLine calls, which has no effect on the result. On top of that, the log delegate adds its narrow-cell tool tip and the state one overrides initStyleOption to fit padding. So the grid painting is duplicated by accident; it is not meant to differ between the views.

I'll put one GridDelegate in widgets/grid_delegate.h that owns the colour and the paint override. Each view then subclasses it and inherits its constructors. Renaming the local classes to TipGridDelegate and FittingGridDelegate does two jobs: it avoids clashing with the shared name inside the anonymous namespace, and it says what each one adds. I could have merged the tool-tip and padding behaviours into the shared class as options, but they belong to their own views, so composing by subclassing stays simpler. Both local colour constants go away. The setItemDelegate calls have to construct the new subclasses.

The shared paint must keep calling QStyledItemDelegate::paint first, which means initStyleOption overrides still take effect. It must also keep saving and restoring the painter so the pen does not leak. The shared class cannot be final, because both views derive from it. The build files probably need the new header and any source added. A test should check that a delegate-painted cell gets grey pixels on its right and bottom edges, that the log's narrow-cell tool tip still appears, and that the state view's labels are still trimmed to fit.